Tests that check one program copy waits for another's database lock, and that the updater keeps waiting while the program runs, rely on fixed sleeps. They pass without knowing whether the wait actually happened, and they are timing-sensitive. The processes should report each such wait in their error output when asked through QT_LOGGING_RULES, so tests and users can follow it.

Today Connection::waitForLock starts m_waitingSince on the first attempt and then reads elapsed() straight away. Nothing is reported, so a test can only sleep for a guessed time and hope the second copy has reached the lock. I want a logging category, "quorvel.db.lockwait", that is off by default (QtInfoMsg threshold) and has a debug message on attempt zero, when the wait begins. The debug message goes to stderr, which the test can read from the WatchedProcess. Using a category rather than an environment flag of my own fits QT_LOGGING_RULES, and costs nothing when it is off. While I'm here, the first look should treat the wait as just started and report 0, whatever time elapsed() would show if the thread is slow. Otherwise a slow thread near a small s_lockWaitMs could give up on its first look.

The updater's MainProgramWait::check gets the same kind of category, "quorvel.updater.wait", with a message on each poll that still finds the program running. The tests then replace their qWait calls with QTRY_VERIFY_WHILE_RUNNING on the error output. The updater test waits until at least two "still runs" looks appear. The claim-gate test waits for "waits for a lock" or for the gate file showing the copy got in, so a real failure still surfaces through the QVERIFY that follows.